The folder commands write to the database one statement at a time. Deleting a folder first moves its articles to "Artikelvorlagen" and only then deletes the folders. If the connection fails between the two, the database is left half changed. When a commit's answer is lost, the user is never told that a new folder, a rename or a deletion may or may not have happened. Each folder command should be all or nothing, and an uncertain result should be reported. The folder tree should also be reloadable from the database without losing the folder the user is looking at.

Today on_actionL_schen_2_triggered counts the branch's articles and runs the UPDATE that moves them to Drafts. It then adjusts the model counts, and only after that runs the DELETE on folders. If that DELETE fails, the articles have already left folders that still exist, and the model counts have already been changed. New folder and rename are single statements, but neither notices when the write's answer is lost, so the user is not told. Other command files are moving to a Transaction helper with commit and a lastOutcome check, and the folder commands should follow the same pattern.

For each command I open a Transaction and bail out if isOpen() is false. I do the writes and only touch folderModel after commit() succeeds. If commit fails and db->lastOutcome() is Outcome::Unknown, I call tellOutcomeUnknown with a short description such as "der neue Ordner" or "das Löschen des Ordners". For deletion, the count, the UPDATE and the DELETE all go into one transaction, so the model updates happen after the commit, not between the writes. An empty result from the count query means it failed, because count always yields a number, so I treat that as failure rather than reading it as zero. The UPDATE and DELETE are passed Database::Repeat::Safe, since running them a second time gives the same result. The INSERT for a new folder is not marked, because repeating it could create a duplicate. The expand-state write in storeOpenState is a plain idempotent UPDATE, so it is marked Safe as well.

I could refresh the whole tree after every command instead, but the local model edits (addFolder, killRow, ChangeFolderCount) are cheap and keep the user's selection and expansion state. What I still need is a way to rebuild the tree when its state is in doubt, probably after an unknown outcome elsewhere. So I split CreateFolderTree into two parts: folderTreeText, which builds the text, and expandFolderTree, which opens the first levels and calls setupExpandStates. On top of these I build reloadFolderTree. It compares db->failedStatements() before and after reading the text. If any read failed, it returns false and keeps the current tree rather than showing a partial one. Otherwise it calls a new FolderModel::reload, which resets the model from the text and clears m_expandIds.

Reloading raises some edge cases. Expanding nodes after a reload would fire the tree view's signals, which probably feed storeOpenState and would write back states that were just read. So the expansion runs under a QSignalBlocker on the tree view. The current folder may no longer exist after a reload; in that case currentFolder falls back to Drafts before selectFolderWithId is called. The model may also learn of unknown outcomes from its own writes, such as drops. I connect its outcomeUnknown signal to tellOutcomeUnknown with a queued connection, so the message box does not open in the middle of model code.

FolderModel needs reload and the outcomeUnknown signal. The header needs declarations for folderTreeText, expandFolderTree and reloadFolderTree. I still need to check where reloadFolderTree gets called and that tellOutcomeUnknown takes the description text.

Tests should pin down the following. A folder delete whose DELETE fails leaves both the folders and the articles' Folder values unchanged, and leaves the model counts unchanged. An unknown commit outcome triggers tellOutcomeUnknown and skips the model update. A failed count query aborts the delete. A reload keeps the selected folder when it still exists and falls back to Drafts when it is gone. A reload whose reads fail returns false and leaves the tree as it was. Expanding nodes during a reload writes nothing to folders.expand.